When the screen saver writes SayText back on closing, it always waits the same fixed time for another writer's lock on config.ini. It gives only a yes/no answer, so it cannot say whether the lock was held. The caller should be able to set how long to wait and learn why the write failed, as other settings writers can.

Today writeSayText calls IniFile::writeInteger directly and returns a bool. That path waits for the writer lock for whatever fixed time the one-shot write uses, and the caller cannot tell a held lock from any other failure. IniFile::write is gaining a LockWait parameter, and IniWriteResult now reports lockHeld. Since writeSayText goes through writeInteger, it cannot reach either of these.

I'll add an overload that takes a const platform::LockWait &, builds an IniChanges holding the single SayText integer under Main, and returns the IniWriteResult from IniFile::write(changes, wait). writeWizardSpeech and writeActiveBDList already use that result type. The old bool overload stays for current callers and forwards with a default LockWait, returning written(), so its behaviour stays the same. The header declaration needs the new overload too. A test should check that with another process holding the lock, a short wait comes back quickly with lockHeld set and the file unchanged.